Counting distinct values is a hot loop, and every lookup pays for a conversion to int before it even checks whether the value is in the small-integer range. The slow hash-map handling also sits inside the same function as the common case. The common small non-negative integer lookup should be as cheap as possible. Results must stay identical, including telling −0.0 apart from 0.0.

Today `Distinct::find` converts `v` to int first and only then tests `v >= 0 && v < kDirect`, the round trip and `std::signbit`. That conversion runs even for NaN or huge values, where it is undefined behaviour. It also adds work on every call. The `other_.try_emplace` branch is inline in the same body, which makes `find` too big to inline well at its call sites. I plan to test the range first and convert only inside that test. `std::signbit` is needed only when `k == 0`, because a value at or above 0 that rounds to a nonzero `k` cannot be negative. I will move the hash-map path into a private `find_other` and mark `find` `[[gnu::always_inline]]`, so callers inline only the cheap direct-table path. I prefer this to adding more fast paths, because the direct table already covers the common case.

Edge cases I must keep are these. −0.0 still goes to `other_`, so its bits stay separate from +0.0. NaN fails `v >= 0` and falls through. Values at `kDirect` and above, and non-integers such as 2.5, go through the map. A test should check that 0.0 and −0.0 get separate entries, NaN and large values are counted, and `is_new` and the entry order are unchanged.